The test that checks the file progress bar paints the same as a plain QProgressBar is awkward to extend. Whether the palette changes lives in a separate true/false column, and a fixed rule decides where in the run the change happens, so a data row cannot say when it happens. The pixel comparison helper is longer than it needs to be, and a failure only reports a step index. I want each row to read as the sequence it exercises, palette change included, with a compact comparison and a failure message naming the value that drew wrong.

Today drawsWhatItShows fetches a list of values plus a paletteChanges flag. When the flag is set, it swaps the Highlight colour to red on both bars at step values.size() / 2. It then compares the two drawn images with alike and reports "step N" on failure. For the palette row, {0, 100, 0, 100}, that means the swap happens just before the third value. The row never states this, and a new row cannot put the swap anywhere else without changing the rule. The expectation is that the bar keeps some drawn pictures (the "pictures kept" row suggests this), so a palette change in the middle of a run is exactly what must invalidate them. The test should let me say where it happens.

I am folding the event into the value list itself, with -1 meaning "the palette changes here". QProgressBar's default range is 0 to 100, so a negative number is never a meaningful value to draw and works cleanly as a marker. The palette row becomes {0, 100, -1, 0, 100}, which is the same ordering as before, now written down. The loop becomes a range-for over values. It either applies the red palette or compares drawn(bar, value) against drawn(plain, value), and the flag column goes away. The failure message now prints the value. One trade-off: in a row that repeats a value such as 0, the message no longer says which occurrence failed. I accept that for readability. The "more values than pictures kept" row becomes {0, 10, 20, 30, 40, 50, 0, 10}. I should still check against the bar's implementation that six distinct values followed by revisits really exceed however many pictures it keeps. Otherwise the row stops testing eviction.

For alike, I replace the per-channel qRed/qGreen/qBlue calls with a loop over shifts 0, 8 and 16. Each byte is masked with 255 and cast to int before subtracting, because QRgb is unsigned and the difference would otherwise wrap before qAbs sees it. This keeps the old meaning exactly: blue, green and red may differ by at most 1, and alpha at shift 24 is still ignored. I also reword the comment to describe the single reason the tolerance exists. An antialiased edge blended over the background as a picture may round differently from one painted directly. I drop the comment above drawn, since the function name and the test's own comment already say what is compared.

Both bars are still sized 272 by 16 with text hidden. I am noting that this matches the main window, because the comparison is only meaningful for the configuration actually shipped. The test should pin down that every drawn value matches the plain bar within one unit per colour channel. That must hold across repeated values, across runs longer than whatever the bar caches, and immediately after a palette change.